The speed-test screen is only a static frame today: pressing Run measures nothing, so users see a dash for every figure and an idle stage for good. We want Run to perform a real ping, download and upload measurement when a speed-test service is available. It should show progress, final figures, filled bars and a chart, and it needs English text with translations where we have them.

Right now the English localisation table holds 155 keys, 12 of them speed-test keys other than ping. Russian lacks 24 English keys, and Spanish and German lack 38 each. A live run needs new user-facing strings in the speed-test group, probably for stages, the running button label, a failure reason line and chart hints. I am adding 13 English keys, all counted by speedKeysExceptPing. They are not translated yet, so each other language's shortfall grows by exactly those 13. That keeps the invariant that "ru" equals English minus russianLacks, and "es"/"de" equal English minus spanishAndGermanLack. The alternative is to loosen the tests into inequalities. I reject that because the exact counts catch a duplicated key or a key that was forgotten.

The table test should pin down the new totals: 168 entries and 168 unique keys, 25 speed keys, 37 Russian gaps and 51 Spanish/German gaps. It should also keep the first and last keys and the language order unchanged, so the new keys must sit in the middle of the table. Elsewhere, the view-model test should confirm that without a service Run still changes nothing. The page test should drive a full run against a loopback speed server.